The footer rows of the data grid (counts and sums per column) are worked out synchronously. When a long list is still arriving, the grid counts and sums across the whole source on the GUI thread right after the first screen paints, so the window freezes until the totals come back. Footer counts and sums should arrive without blocking the window. Their cells stay empty until then. They should still follow reopening and deletes, and tests need a way to wait for the final figures.

Today `computeFooters()` is a lazily evaluated const member over mutable state. It builds the list of source columns to sum, calls `s->totals(sumColumns)` synchronously, and fills `m_footerTexts`. `scheduleFooters()` defers this by one timer tick only while rows are still arriving, so the full count and sum still runs on the GUI thread. That is the freeze. The fix is to ask the source for totals through a request API, `RowSource::requestTotals`, which either answers at once (for example, when the rows are already held) or calls back later. Rows-held totals have to match SQL's sums exactly, or the footer would change depending on which path answered. That needs a look in the dataset code.

On the grid side, `computeFooters` becomes a non-const `requestFooters`. It records the summed columns and the per-cell sum index as members so that a late answer can be rendered. It then shows fixed texts immediately through `showFooters(nullptr)`, and fills in counts and sums via `showFooters(&totals)` when they arrive. Stale answers are the main hazard. A reopen or delete can happen while a request is in flight, so I keep an `m_footerTicket` that every schedule or request increments. The callback captures the ticket and a `QPointer` to the grid, and it drops the answer if either has changed. A pending singleShot is neutralised by re-checking `m_footerScheduled`, which `requestFooters` clears. With no source, sums show as zero, as before.

`footerText` can no longer be const. Callers and tests expect final values, so it waits for the totals under way. I add `footersPending()` and `waitForFooters()` for tests and benches. A test should check that footers computed from held rows equal the SQL totals across mixed column types, empty cells, no rows, large integers and many-row rounding.